The XML reader decodes only the references our own writer produces: &lt;, &gt;, &amp; and decimal &#N; with at most three digits. A file edited by hand or written by another tool can hold &quot;, &apos;, hexadecimal references such as &#xE9;, or leading zeros, and these come through as literal text today. A setting can then silently change meaning. References should be read as XML reads them. A reference that stands for no byte from 1 to 255, or an unknown entity, should be reported and should refuse its value rather than be quietly kept. The writer's output should not change.

Today `classify` matches the pending bytes against three full entity strings, "&lt;", "&gt;" and "&amp;", and returns PREFIX, COMPLETE or NO_MATCH. If none of them fits, it falls back to "&#" followed by one to three decimal digits and a ';', accepting values 1 to 255. So `&quot;` and `&apos;` are never recognised. `&#x41;` is text. `&#0000233;` fails because of the three-digit cap. When something does not match, NO_MATCH sends the '&' through as text and the following bytes are read again. That is why `&am&lt;` used to come out as `&am<`.

The cause is that recognition and resolution are one step driven by prefixes of a fixed table, and the prefix approach cannot grow to cover arbitrary names or hex. I will split the work in two. `continues_reference(c)` only answers whether the next byte can still belong to a reference. After '&' that means '#' or a name byte. For a named entity it means a name byte or ';'. After "&#" it means 'x' or a decimal digit. After that, digits of the chosen base, with ';' allowed only once at least one digit has been read. Nothing continues once `pending_length_` reaches REFERENCE_MAX. `resolve` then judges the finished '&'…';' text. This lets me read a whole name such as `nbsp` up to its ';' and reject it as an unknown entity, instead of treating its '&' as text. That rejection is what allows the reader to refuse the value.

The table changes to hold bare names, and it gains quot and apos, which XML predefines. The writer must keep emitting only the first three, because only '<', '>' and '&' need escaping. So `vorn_xml_escape_byte` loops over the first three entries and builds "&name;" itself. Its output stays byte-for-byte what it was.

For numbers I drop the digit cap and accumulate in either base. I return false as soon as the value passes 255. Leading zeros cost nothing, and no run of digits can overflow the int. Zero is still refused, because a NUL would end the text. Hex digits may be either case, but the marker must be a lowercase 'x', as XML requires, so `&#X41;` is not a reference. The edge cases fall out of `continues_reference`. `&;` never gets past the '&'. `&#;` and `&#x;` stop before the ';' because there are no digits. A reference longer than REFERENCE_MAX stops being continued. I expect the reader to treat all of these as an '&' that starts no complete reference and refuse the value, though I need to confirm that against the reader.

Other code must follow. The header has to declare the two new members in place of `classify` and its match enum. The reader has to drive them: it needs a VALUE_BAD_REFERENCE fault, and it must keep a tag's text as written while warning once. The config loading probably needs a message for refused references, something like "a reference to no character from 1 to 255". Callers that relied on PREFIX/NO_MATCH rereading need checking.

Tests should pin down several things. The five named entities must decode. Decimal and hex references, mixed-case hex digits and long leading zeros must all work. `&#0;`, `&#x0;`, `&#256;`, `&#x100;` and a huge decimal must be refused without overflow, as must a very long zero-padded reference. `&#X41;`, `&#12` without its ';', `&nbsp;`, `&;`, `&amp` and a bare "Sans & Serif" must be refused too. The writer must still produce only the three escapes.